Three platform-layer problems need fixing. First, moving an item to the Trash can report success when there is no usable Trash: on Qt 6.4 the item ends up in a "files" folder under the current working folder, where the player will never look. When the Trash cannot be used, the move has to fail and the item has to stay where it was. Second, an atomic file write can claim success after a failed flush, for example on a full disk. Third, the program needs one reverse-domain identifier and its own data folder, which installed translations and the desktop integration can rely on.

Today moveToTrash passes the path straight to QFile::moveToTrash and trusts its result. On Qt 6.4, if the home Trash under the data home cannot be used (for instance a plain file sits where the "Trash" folder should be), Qt renames the item into "files/" relative to the working folder and still returns true. My fix has four steps. Give up at once if applicationSupportFolder() is empty. Make sure the home Trash's "files" and "info" folders exist as directories, finding them below the parent of trashFilesFolder(). Ask Qt for the destination path. Accept the move only if that path is absolute, sits in a folder named "files", and that folder's parent is named "Trash" or starts with ".Trash-", or the parent's own parent is ".Trash". In every other case I rename the item back and delete any .trashinfo Qt may have written.

I could check the Trash up front and skip Qt entirely. But Qt may still choose a volume Trash for items on other mounts, so checking where it actually put the item covers both the home and the per-volume cases. The put-back is best effort through error_code, and failing to put the item back must not throw.

In writeFileAtomically, QSaveFile buffers the data, and Qt 6.4 commits even if flushing that buffer failed. So I flush explicitly after writing and cancel on failure. Separately, I add programIdentifier() returning QUENDAL_APP_ID and programFolder() beneath the support folder, returning empty when the support folder is empty. The header needs string_view. A test should put a file where the Trash folder belongs, then check that the move fails, the item keeps its contents, and nothing appears under "files" in the working folder. The localization test grows by one folder, probably the installed share/<identifier>/translations.